The run settings mix the options given on the command line with file names completed later, and code flips `builtin_source` off and back on mid-run to write the debugger file. Options should stay fixed once parsed, completed names should live apart, and readers such as menu compilation should still work.

In this file `compile_menu` only reads the settings. When the built-in macro source is being compiled, `files::run_settings().builtin_source` decides whether a menu gets `symbols::flag::public_`. That flag really is a user option. The problem is the shared settings object, which also holds `source_name`, `output_name` and `header_name` and is written as names get completed. `write_builtin_outputs` even clears `builtin_source` for a moment so that `open_output` picks the ".mac" extension. Once the object is split into read-only options and completed file names, with `open_output` naming ".mac" itself, that toggle can go. Here I just switch to `files/options.h` and `files::options().builtin_source`. The forward public declaration check in the other compiler file gets the same edit.

The behaviour in this file should not change. The toggle only happened in `write_builtin_outputs`, and that probably runs after menus are compiled, so menus could not have seen the flag flipped. A test should check two things. A menu compiled from built-in source still gets the public flag, and one compiled from ordinary source does not. With `-a` and debug info in internal mode, the debugger file should still get its ".mac" name.